When a request fails, the HTTP client logs the answer's Message header verbatim on a line starting with "-------". If a server puts a token, a password or a signed URL in that header, the secret ends up in the log in full, and a very long header fills the log. The logged Message should have its secrets masked and very long values cut short. The caller should still get the server's exact text.

On a failed answer (for example a 406), the client writes the Message header after a "-------" prefix. The decoded header text goes into the log unchanged, and into the Outcome's message as well. So whatever the server puts there ends up in the log: a "token=…" pair, a "password: …" phrase in Chinese text, a signed query string. The same gap shows up in other places that log outside text, such as platform nicknames, icons and errors, scanned codes, picture URLs and short server entries. The project is probably adding one shared masking step for all of them. I'll run the header through that step before logging it, and change only the logged copy, so outcome.message still holds the server's words.

The test should pin down exact lines, not just that the secret is gone. A key=value secret keeps its first two characters and gets "***", as in "token=SE***". The rest of a URL's query stays, so "&x=1" survives. Text with no secret, including plain Chinese, passes through unchanged. A 5000-byte value is cut to 4096 bytes plus "... (5000 bytes)". For each case, no log line written after the request may contain "SECRETvalue1", and exactly one "-------" line must appear. That also checks the header is still logged only once.